The help for the dialog that deletes groups should open straight at its own "Deleting groups" section, the same way the subgroups dialog's help opens at "Subgroups". Users who press Help there should not land at the top of the manual or in some unrelated section. The on-screen help test should guarantee this behaviour.

The test opens a `BrowserPanel` of `Kind::Help` for each section name it loops over. It asks the `QTextBrowser` which block sits at `QPoint(8, 8)` and expects that block to be the section heading. Today the names are "dlgSubgroups" and "limits". The check accepts either heading for every name, and it uses `startsWith("Limits of the lists")` because that heading is longer. The "limits" case adds little: the real need is that dialog-linked anchors scroll correctly. The delete-groups dialog's section is the one I want covered.

I will swap "limits" for "dlgDeleteList" and require the top line to equal "Deleting groups" exactly. That heading is short and fixed, so a prefix match is not needed. I still need to confirm that the help source gives this section a matching `name` anchor, which is probably a change to the help text. I also need to check whether the earlier loop in the same test should list this anchor. That loop asserts each name appears exactly once and is linked by an `href`. The scrolling check itself stays as it is.